When the program starts with a project from the command line or the recent list, and that file can only be read in part, the New Project dialog appears before the main window is on the screen. It floats with nothing behind it, and a print-from-command-line start can show it too, although that start only prints and exits. A start like that should behave like a first start: the window appears with an empty untitled project, and the New Project dialog then comes up over it. Cancelling it ends the program. Opening files once the program is running should keep working as it does now.

Today OpenSavedOver returns a plain bool. If OnOpenDocument fails and reports contentsLost, the open project has already been emptied. OpenSavedOver then retitles the document as untitled and calls OnNewDocument at once. If that is cancelled, it clears m_strPathName, calls DeleteContents and clears the modified flag. It returns false in both cases. The startup code can only guess what happened, from the false result together with an empty path name. It also calls OpenDocumentFile before ShowMainFrame, so the New Project dialog runs with no window. For a print start the dialog is pointless, because that path ends right after.

I want callers to know which of three things happened: the project opened, it did not open and the old project stays, or it was read in part and the old project is gone. So OpenSavedOver returns a three-valued outcome and takes a flag that says whether to ask for a new project. Its default keeps the dialog, so OpenRecentFile and OpenDocumentFile behave as before and only compare against the opened value. A separate startup entry point calls it without the dialog. In the read-in-part case it always ends in the state that a cancelled dialog leaves: untitled, empty path, empty contents, not modified. The old path is never kept, so a later save cannot overwrite that file with nothing. The startup shell then handles each outcome. Opened continues as normal. Not opened ends the program. Read in part shows the window and then posts the ID_FILE_NEW command through CallAfter, which is the same deferred step the new-untitled start already uses. That step is worth factoring out and sharing. A print start should print only when the project actually opened.

Tests should pin down the following. Opening a partly readable file through the startup entry reports read-in-part, shows no dialog, and leaves an unmodified document with an empty path. An unreadable file reports not-opened and leaves the document as it was. OpenDocumentFile and OpenRecentFile still ask for a new project after a partial read.